Screens' root views come from a key-interpreting helper class kept in the flow-screen utilities. The duplication should go: screens should use the shared screen view for key handling. The root must still take focus when nothing else does, so Return and Escape keep reaching the screen.

Today VLScreenKeyView lives alongside the VLFlowScreen helpers. It takes a platform::VLKeyBindingClient, sets Qt::ClickFocus in its constructor, and in keyPressEvent it passes unanswered key presses to platform::interpretKeyEvents. It accepts the event when that call returns true and otherwise defers to QWidget. The decrypt screens (decrypt, decrypting, decrypted, decrypt-completed, special-case) each create one in loadView. A screen view in screens/VLScreenView.h probably already covers this key interpretation. If so, this class is redundant, and I'd rather have one root-view type than two that can drift apart.

I'll delete the class and its declaration, and switch each loadView to VLScreenView, constructed with the controller the way VLScreenKeyView was. The focus policy was the one thing the old constructor did beyond key handling, and I don't want to make it universal for every VLScreenView. So each caller sets Qt::ClickFocus explicitly and keeps the comment saying why. A test should check that Return and Escape pressed on an otherwise unfocused screen still trigger insertNewline: and cancelOperation:.